The main window is one very large class. Its engine front end (messages, the wait dialog, the ISP hint), its link panel (connecting over Ethernet or USB) and its layouts (the window buttons, the model and kind layouts, the indicators) are spread over several source files, but they are all members of that one class and share its state. That makes each part hard to read and change on its own. Each part should be its own object that the window creates and wires. The window tests should check exactly the same behaviour as before, each reaching the part that now does the work.

Today every behaviour the window tests exercise is a MainWindow member. MainWindow::event catches the ISP hint event. postIspHint and showIspHint coalesce repeated hints. showMessage, waitDialogShow, waitDialogAdvance, waitDialogHide, paintIndicators, linkReset, showNetworkSettings, applyKindLayout, applyModelLayout, refreshWindowButtons, windowButton and connectTo all sit on the window too. The code comments already talk about Layouts, EngineFront and LinkPanel as parts, but only as files that add methods to one class. So the ISP flags, the status-line pointer, the group box and the window buttons are all fields of the same object. That is the coupling I want to end.

I am making each part a real object. EngineFront becomes a QObject built from the PageHost. It holds the wait form, the busy cursor, the state texts and the ISP flags, and gets Layouts and LinkPanel through attach(). LinkPanel is built from the host and the remembered-settings keeper, and it builds the "Connect To" group itself. Layouts owns the window buttons. MainWindow keeps the memo, the network address fields, the hidden controls, its size and closing, and it creates and wires the parts. It needs accessors front(), layouts() and linkPanel() so callers and tests can reach them.

I could leave forwarding methods on MainWindow for everything the tests touch, which would make this test file unchanged. I don't want that. It would keep the window's interface as wide as it is now, and the split would exist only on paper. Reaching through the accessors pins which part owns each behaviour. Some calls do stay on MainWindow: the test still calls h.main().postIspHint, waitForm(), statusLine(), page(MainWindow::FirmwarePageIdx) and frameGeometry(). MainWindow must keep those, so I need to check that it still offers postIspHint, probably as a forward to the front.

The ISP hint test needs the most care. EngineFront now handles the event itself, and its event() falls back to QObject::event rather than QWidget::event. So events posted straight at the main window would no longer reach the handler. The test has to post to h.main().front(), and the event type becomes EngineFront::IspHintEvent. The behaviour to keep is unchanged. Five postIspHint(17) calls, three raw posts of param 17 and one of param 16 must still give a single information message. The raw posts bypass the m_ispPosted guard, so only the m_ispShowing check and the settle loop keep the count at one. A param of 16 is accepted by event() and ignored. I should confirm this holds now that the front, not the window, receives the events.

The other tests only change how they get to the code: through front() for the indicators, link reset, network texts, layouts and the wait dialog, through layouts().windowButton, and through linkPanel().connectTo. Every assertion stays as it is: button check states after BtnWin2, enabled buttons against the model count, the BtnFrame height, the firmware page moving into the panel and back to (8, 6), the indicator colours, and the wait dialog's key sequence and progress reset. The TCP connect test still expects the refused-connection text, the "Connecting" then "Disconnect" button labels, and a long host name passed whole to Session::connectFailed.

Outside this file, EngineFront, LinkPanel and Layouts must be declared and built in start-up order, and the window must call attach() before the engine can reach them. EngineFront's destructor takes over restoring the override cursor. Any other callers of the old MainWindow members need the same rerouting. The tests should still prove the behaviour is unchanged. They should also show that the ISP event is handled by the front object and that the window buttons belong to Layouts.